The test for how frames and steps a second follow display notices pretends that nothing holds frames back, with each frame taking only 2 ms. Real displays use vertical sync, so buffer swaps wait for the next refresh. The test should model a 60 Hz display with vsync, so that it checks the rates the loop actually produces on hardware.

Right now the simulated clock in this test moves forward by 2000 microseconds of draw time per frame. Then it adds whatever SleepAfterPresent returns from the pacer. In that model the only thing that limits frames is the pacer's own sleep. A real 60 Hz display with vertical sync blocks the swap until the next refresh, and the loop also has to behave correctly under that. So the expected frames and steps per notice should come out right when the swap is quantized to refresh boundaries.

I'll add a refresh period of 16667 microseconds. After the 2 ms draw, I'll round time down to a refresh boundary and add one period, which lands on the next refresh. SleepAfterPresent still runs afterwards. This reproduces the swap blocking without any real timing. The draw does not always finish before the next boundary, even though 2 ms is well under one period. The comment describing the setup needs rewording to match. The expected table values stay as they are, and the test now pins that they hold under vsync too.